The command-line paths that export or price with the current price list (--exportar-baremo, and --tasar without --baremo) ignore the college the user chose in the window. They take whatever list is in force without regard to college. They should use the in-force list of the remembered college, as the window does. The option help should say so.

Today the settings live behind an Ajustes() function in this file of window helpers. It returns a QSettings on ventanas.conf in the user's config folder, or an unnamed one when the file or its lock is not a small regular file. The college choice is read and written through it in SelectorColegio, under the key "colegio". The command-line code calls EnVigor(cdv::Hoy()) with no college at all. To pass the remembered college there, that code needs to read the setting too. But pulling window helpers into command-line code to get a QSettings feels wrong. So I am moving Ajustes() out into its own Ajustes.h unit and dropping it and its declaration from here. Beside it go ColegioRecordado(), returning an optional string, and RecordarColegio().

Every file that used Ajustes() through the window header now includes Ajustes.h, including this one and the tests. SelectorColegio keeps its check that the remembered college is still among the installed ones. The command line passes value_or(""), so with nothing remembered it probably keeps today's choice. I still need to confirm that EnVigor treats an empty college that way. A test should pin that a remembered college steers --exportar-baremo, and that no setting gives the same list as before.